On the day's first punch the command does not return until a full backup of the work-log file is finished. That copy is most of the punch's time. If something else holds the user file, the punch waits on it and then prints "自动备份失败：…", even though the record is already written.

A punch should end as soon as its record is written. The day's backup should still be taken right after it, with no other command able to change the files in between. A command that waits only for that backup should not print the usual "another command is using the folder" message.

Today both `punchHere` and the import command close the store and then call `backups.commandClosed` inline. That function checks `CommandTakesBackup`, which asks whether no backup has been taken yet on the current day. If one is due, it copies the whole file through `BackupFolder::take` before the command can return. Any failure is printed as "自动备份失败：" plus `BackupProblemText`. So the day's first punch pays for a full copy. Worse, if the user file is held open by a writer, the punch blocks behind that writer and then reports a failed backup for a record it did write.

I want the command to return once its write is done and hand the backup to a child process. The backup must still belong to that write. If the parent released the folder and backed up loosely afterwards, a second punch could slip in, and the "first backup of the day" would hold the wrong content. So the child has to keep the folder's lock (the `.` + `kProgramName` + `.lock` file) from the moment the parent lets go. No command gets between the write and its backup. I plan a small helper used by both punch and import, `BackUpAfterWrite(home)`. With that, `commandClosed` has no reason to stay in `BackupSession`. I will replace it with `CommandBackupDue(folder, now)`, so the child can decide from the folder alone, and adapt the once-a-day backup test to call `take` when that says so.

Other commands will now meet a held folder more often. When the holder is only the day's backup, a command should wait without printing the wait line. `Invocation::take` will check for that case inside its `WaitForFolder` callback and return quietly, so users are not told another command is busy when nothing is.

The tests in this command-line file need adjusting first. `APunchWaitsForAnotherCommandOnTheFolder` runs a punch and then builds a `FolderHolder` on the folder. After the change, the first punch leaves a backup child holding the lock, so the test must wait for the folder to be free before going on. I will add an `awaitFolder` helper that opens the lock file and takes a blocking exclusive `flock`. Every new test will also call it before it verifies a backup.

The main new test pins the ordering. It opens the user file with sqlite and runs `BEGIN EXCLUSIVE`, so a backup cannot start. A punch must still exit 0 with empty stderr while no backup exists yet, and a non-blocking `flock` on the lock must fail, showing the child holds the folder. After `ROLLBACK` and `awaitFolder`, there must be exactly one backup. `VerifyBackup` must pass on it, and its record count must be 4, so the punch is inside it. A later punch the same day must leave the count of backups at one. I will list backups with `BackupFolder::list`, reversed to oldest first.

The second test starts two punches at once, for different dates, both on the day's first run. Both must succeed and the log must end with 5 records. There must still be only one backup, which verifies and holds 4 records. That shows the second punch waited for the first punch and its backup, not only for the first write. One edge case still needs a look: both punches fall on the same wall-clock day for `CommandTakesBackup`, even though their `--date` values differ, since the check uses the current time. So exactly one backup is the right expectation.